When a keyed archive is decoded, every record's class is worked out from its class name by comparing the string against each supported class in turn. Archives that share a handful of class records repeat this work for every record. I want each class record's kind worked out once and reused. The result must stay correct when another archiver gives every record its own class record: each record must still decode as its own class, dictionaries and arrays must not get mixed up, and an unsupported class anywhere must still be refused as an unknown class.

Right now `Decoder::recordContents` calls `className(record)` and walks an if/else chain of string comparisons: the dictionary names, the array names, the string names, the data names, `NSDate`, and finally `NSNull`. Any other name returns `kUnknownClass` with a message that names the class. Every record repeats this name lookup and these comparisons, even when thousands of records point at the same one or two class records.

My plan is to turn a class record into a small kind value once, through a `classKind(record)` lookup that remembers its answer per class record. `recordContents` then switches on that kind. The per-branch work stays the same. Dictionaries still need paired `NS.keys` and `NS.objects`, or they fail with the unpaired-keys error. Strings still need text in `NS.string`. Data may be a reference or inline bytes. Dates still go through `dateTime`, with the damaged-value allowance when `readDamagedValues_` is set. I could instead cache the name string and keep comparing strings, but that saves the lookup and leaves the comparisons. Mapping names to kinds in one place also keeps the list of supported classes from drifting. The unknown-class error still has to carry the class name, so the kind lookup must build that message itself or pass the name along.

The risk is in the memoizing. Archives usually share a few class records, so a small or positional cache is tempting. But another archiver can give each record its own class record, spread far apart in the object table. If the cache is keyed wrongly, evicts badly, or only remembers the last class it saw, a record could take the kind of a neighbour. An unsupported class could then also slip through because a supported kind was remembered in its place. The key must be the class record's index, not the record's.

The test should build one root array whose 40 records each point at their own class record. They switch between `NSMutableArray` and `NSMutableDictionary` every eight records, so that a stale or shared cache entry gives a wrong kind. It should check that the result has exactly 40 entries and that each one is or is not a dictionary as built. A second archive should swap only the last class for `NSOrderedSet` and must fail with `kUnknownClass`. Putting the unsupported class last checks that refusal still works after many supported kinds have been remembered.